Exporting a fit to ArviZ only accepts observations as a flat 1-D series, so a panel fit cannot hand over its (group, time) observations as a 2-D array. I want panel-shaped observations accepted with their shape intact. Separately, anything that reads a flat forecast buffer by a shape should be able to reject a buffer that does not match that shape.

Today fit_to_arviz takes a std::span of observations and always builds a 1-D array through vector_array before putting it under observed_data "y". A panel model's observations are naturally (group, time), so a flat span loses the axes. I'll add an overload that takes a py::array_t<double> of any shape and moves it straight into "y". The span version becomes a thin forwarder that builds the same 1-D array as before. That keeps the existing callers unchanged and avoids two copies of the arviz import and from_groups logic.

path_array's check that the buffer size equals the product of the shape, including the __builtin_mul_overflow guard and the InferenceError message, is useful before any code reads a flat buffer by shape, not only when copying it. So I'll lift it into check_flat_shape and have path_array call it first. Tests should cover a mismatched size, an overflowing shape, and a 2-D observation array that reaches ArviZ with its shape intact.